When the folder bar is in path mode and its own icon strips cannot be loaded or come back empty, it quietly uses the core icon strip. Those images do not match the path-mode entries, so rows show misleading icons. Path mode should use only its own strips, while item mode keeps using the core strip.

Today buildImages starts with an empty ui::ImageList. Only in path mode does it load kPathStripSmall or kPathStripLarge. Then, whenever the list is invalid or has a count of zero, it loads the core strip, either iconStrip::CoreSmall or iconStrip::CoreLarge. Item mode always reaches the core strip through that fallback. Path mode reaches it only when its own strip fails. That second case is the problem: each extension row's bitmap gets added to a list built from the wrong strip, and the bar ends up with icons that do not belong to path mode.

I will replace the two steps with one choice made on itemMode(bar). Item mode loads the core strip directly, and path mode loads only its own strip. Item mode therefore behaves exactly as before, and path mode no longer borrows images. I will also cut the clause of the comment that describes the fallback. The open question is what list.add does on an invalid or empty list. It probably yields -1 or fails cleanly, but I still need to check that, and also check how row->icon values are consumed later. A test should run path mode with its strip missing and confirm that no core-strip images appear. It should also confirm that item mode still gets the core strip.